The drop corners, the L-shaped marks at the four corners of the cell where the last piece was dropped, are drawn only in the player's colour. Over some backdrops, such as a board tinted near that colour or the bright bursts of a chain reaction, they blend in and the last drop is hard to find. The corners should read clearly on any backdrop. They should keep their present size, thickness and placement inside the cell, and still show in the mover's colour.

Today draw_drop_corners finds the cell's inner rectangle, inset by INSET from the cell edge so it sits inside the critical outline. It then draws eight arms, one horizontal and one vertical at each corner, each CORNER long and two pixels thick. That thickness comes from a loop over w from 0 to 1 that calls hline and vline in the given colour. Nothing separates that colour from whatever lies under it, so contrast depends wholly on the backdrop. With chain bursts and shake now drawn over the board, that is no longer good enough.

The simplest fix is a one-pixel dark outline under the arms. I will move the arm drawing into a helper, draw_corner_arms, with a grow parameter that widens each stroke by grow on both sides and stretches each arm by grow at both ends. I call it twice: first with grow 1 in black_index, then with grow 0 in the player's colour. The second call must give exactly the old two-pixel arms, so the loop runs w from -grow to below 2 + grow and each span gets ±grow. With grow 0 every call matches the current lines exactly. I prefer this over writing a separate outline routine, because one helper keeps the outline's geometry locked to the arms.

The outline reaches one pixel past the inset rectangle, toward the cell edge and into the cell. INSET is 3, so it still stays inside the cell and clear of the critical outline on the cell edge. black_index must be visible here, which probably means including the palette header if this file does not already have it. A test, or a look at a drawn frame, should confirm three things: the coloured pixels are the same as before, each arm has a black ring exactly one pixel wide, and nothing is drawn outside the cell.